The tile view asks the device delegate for every card's size at each layout. Each request measures the card again from scratch, which wastes work with many devices. Card sizes should come back faster but stay correct whenever the view's font or picture size changes.

Today DeviceItemDelegate::sizeHint builds a QFontMetrics from option.font and calls DeviceCard::sizeHint on every request. Every card is the same size for a given font and decoration size, so that measurement repeats needlessly. I plan to keep the last result in a mutable member holding the font, the decoration size and the measured size. The delegate measures again only when the stored size is invalid or the font or decorationSize differs. Storing one entry fits the use, because a view normally asks with a single style. A map keyed on font would grow for no benefit. The delegate's header needs the QFont and QSize includes.

The test has to show the cache never returns a stale value. It should ask with a larger pixel-size font, then with a 96x96 decoration, then with the original option again, and each answer must equal a fresh DeviceCard::sizeHint.